The image drive checks a drive folder in two places that can drift apart. The folder loader carries its own tests: the folder must exist and be a directory, drive.json must be readable, and datastore.img, if present, must be a regular file. The drive comparison tool runs its own datastore check, which reports problems as a bare string. I want one shared set of folder checks, so the loader and the tool accept and refuse exactly the same folders, with the same status codes and messages. The small error-text and read wrappers in the image-file helpers should also go.

Today the folder source has two private helpers. ReadConfig stats the folder. If the stat fails it returns kDriveFolderInvalid, with "folder not found" for ENOENT and the system reason otherwise. It refuses a non-directory with "is not a folder". It then reads drive.json through ReadSmallTextFile, mapping Missing to "file not found" and Failed to the helper's problem, both under kDriveConfigInvalid. CheckDataStore stats datastore.img, not opening it, so a FIFO cannot block. It accepts ENOENT, because the file is optional. It refuses anything that is not a regular file, or that cannot be examined, with kDriveImageInvalid. The comparison tool calls imagedrive::CheckDataStoreFile with a string, which is a second, separately kept version of the same datastore rule.

I will move both checks into a shared drive folder module. The reader becomes ReadDriveFolderText, and CheckDataStoreFile reports through LoadFailure, like the loader does, so the status and the offending path are kept and not flattened early. The folder source then only delegates: its readConfig lambda calls ReadDriveFolderText, and OpenImages ends with CheckDataStoreFile. I prefer this to keeping the string-based function and having the loader wrap it. A string loses the status code and the file, and the loader needs both. The tool is the caller that has to adapt. It builds a LoadFailure and throws with the failure's file, a colon and its problem, which keeps its error text close to what it had.

I am also dropping the SystemProblem and ReadFully wrappers from the image-file helpers, since each was a one-line forward. SystemProblem only called SystemErrorText with errno, and ReadFully only called ReadAll. The callers in image_sectors, reserve_store, memory_source and image_file_io switch to SystemErrorText(what, errno) and ReadAll directly. Each file then includes the headers it really uses. Because errno is now passed at each call, I have to make sure nothing that can reset it runs between the failing call and the text being built. In reserve_store, for example, the text must be taken before close or rename on the failure path.

The behaviour must not move: stat, not open, for datastore.img; an absent datastore stays acceptable; the wording and status codes stay as they are. The folder source gains the system_error_text include, because it still builds messages itself; I should check which of its helpers need it.

Tests should cover a missing folder, a plain file in the folder's place, a missing drive.json and a drive.json that fails to read. They should also show that an absent datastore.img loads, and that a directory or FIFO named datastore.img is refused without hanging. Each case gets the expected status, and the tool reports path: problem for the same bad datastore.